When every process already holds one model and all places are full, a process that holds no models gets nothing. It is refused, even though another process holding one could give way. A process with no models should still be able to get a place by taking the least recently used model from another process. A process that already holds one should still get no second place.

Right now chooseToGiveWay only picks a victim from a process holding at least holds + 2 models, and only among models that are open and not shown. For an asker holding none, that threshold is two. So once everyone is down to one model, the zero-holder finds no victim and gets no place. The same threshold appears again in admit, where it decides whether the eviction gets the "gave its place to a model of another process" reason. The two places must agree, or the wrong reason gets recorded.

I'll lower the minimum only for the case holds == 0. It becomes one, and stays holds + 2 otherwise. A single flat rule of holds + 1 would let a process holding one take from another holding two. That is exactly what the rule of two more prevents. Among the candidates, ties still go to the least recently used model, and shown windows are still skipped.

The tests should pin down three things. A zero-holder takes the LRU model, b2, when everyone holds one. A second request from the same process then gets nothing. A process holding two cannot take a quiet model from a process holding one.